When the shell tree view lists files as well as folders, giving it the path of an existing file selects only the file's parent folder. In that mode the file itself should be selected, so that callers that hand over a file path see that file highlighted.

Today TShellTreeView::SetPath walks the path, expands the deepest existing folder node, and makes that folder the current item. This is correct when the tree shows only folders. With TF_NONFOLDERS, though, a file's node sits right under that folder after ExpandNode, and the selection still stops one level short. The existing test already pins the folder behaviour (a non-existing or empty path falls back to the "gamma" folder), so that must stay as it is.

I'll keep the folder walk unchanged and add one step after ExpandNode. When the options include TF_NONFOLDERS and QFileInfo says the path is an existing file, I look through the expanded folder's children for one whose GetPath() equals the absolute file path. I pick that node if I find it and keep the folder otherwise. A small private helper keeps SetPath readable. The header comment needs updating too. The test rebuilds the tree with TF_FOLDERS | TF_NONFOLDERS and checks that Path() returns the file itself.